When the input is 8-bit or companded audio (for example u-law WAV) and the output keeps its format, either by a matching extension or by having none, the output is written in that same low-resolution sample format. The quiet tails of the echoes then drown in quantisation noise. Such inputs should instead be written at the output format's default sample format, just as a change of format already is.

Today `chooseOutputFormat` keeps the input's full format, minus the endianness bits, whenever the output's major format equals the input's (after the WAV/WAVEX mapping) and `possible` accepts it. That rule makes sense for 16-, 24- and 32-bit PCM and float, but it also carries PCM_U8, u-law, A-law and ADPCM straight through. The processing adds long decaying tails, and those formats lack the resolution to hold them. I'll gate the "keep" branch on the input subtype. I'll use an allow-list of PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE, not a deny-list of bad subtypes, because libsndfile has many lossy and narrow encodings and a new one should default to the safe path. Anything not on the list falls through to the same `defaultSubtype(major)` result that a format change gets. While in that file I'll also give the extension table a plainer name.

The test needs to pin down both ways the major format can be kept. The first is an explicit ".wav" with PCM_U8 input. The second is an extensionless "out" with WAV u-law input, which probably takes the input's major format. Both should yield WAV with PCM_24, the WAV default the test already relies on. I'll rename the existing test so it covers unkept sample formats alongside format changes, and leave the existing cases that keep float and WAVEX input as they are.